Every call to applicationIcon() re-renders the SVG application icon at all eight sizes, which wastes work each time a window or dialog asks for the icon. Render the icon once and reuse it for later calls, without breaking when the application object is destroyed before the cache.

Right now applicationIcon() loops over sizes 16 through 256 and calls svgPixmap for each one, building a new QIcon from freshly rasterised SVG data on every call. The output never changes, so every call after the first repeats the same rendering work. The obvious fix is a function-local static, but that would cache the QIcon itself or the QPixmaps, and I don't want that. Pixmaps are tied to the GUI application and probably shouldn't still exist after the application object is gone. A static is only destroyed at program exit, after QGuiApplication.

So I'll hold a static QList<QImage> built once by a lambda, using renderSvg for each size. Images don't depend on the application object, so destroying them late is harmless. Each call still builds a QIcon from QPixmap::fromImage, which costs far less than rasterising the SVG again. I need to check that renderSvg exists and returns a QImage for the same resource and size that svgPixmap took. Because the images are rendered without a device pixel ratio, the pixmaps should match what the old path produced, but that is worth confirming. A test should check that the icon still offers all eight sizes, that repeated calls give equal pixels, and that the application shuts down cleanly after the icon has been used.